The main window builds its whole menu tree when it starts: every top menu and every item beneath it, about 650 named items in all, even though most are never opened in a session. I want each top menu's items to be made only when that menu first opens, or when code asks for one of them by name. The visible and enabled settings that start-up applies beforehand (the model's menu profile, the PoE and image menus, the SNMPv3 item, the device-state rules) must still show correctly when the user opens the menu.

Right now CreateComponents calls CreateMenuItems for every top entry. That builds the whole tree recursively, so each item exists before the window shows. FindMenuItem is a plain lookup in menuItems_, which is safe only because everything has been made. Several callers rely on that. ApplyModelMenuProfile, ShowPoeAndImageMenus and StartDevice call FindMenuItem(...)->SetVisible or SetEnabled with no null check. The device-state SetItems helper does check for null and skips missing items.

The ui::MenuItem layer now has a sub-item source. It is a step that fills an item's sub-items once, the first time the sub-menu opens or anything asks about its children: Count, Find, IndexOf, Insert, Remove. The item still shows as a sub-menu before that. So I keep the top items in the bar built eagerly and give each one a source that runs the old recursive CreateMenuItems over its children. Below the top level nothing changes: when a top menu expands, it builds its whole subtree at once. I split item creation into a CreateMenuItem step that returns the item, so the top-level path and the recursive path share it.

The hard part is the state that start-up pushes onto items that do not exist yet. If the setters went through FindMenuItem they would force every touched top menu to build, and the start-up profile touches a lot of them, so most of the gain would be lost. Instead I add SetMenuItemVisible and SetMenuItemEnabled, both backed by one state setter. If the item exists, the setter applies the change directly. If not, it records the change in a pending map keyed by name, with optional Visible and Enabled fields. A later call only overwrites the fields it sets, so hiding an item and then disabling it keeps both. When CreateMenuItem makes a non-separator item, it applies the pending entry after the designed visibility and then erases it, so later calls reach the real item. All three form callers and SetItems move to these setters. SetItems no longer needs its null skip or the Menus include.

FindMenuItem has to keep working for code that really wants the object. When the name is not in menuItems_, I look it up in the static tables with the helpers that find an entry and its path. If it is absent there I return null. Otherwise I call Count() on its top item, which runs the source, and then look again. FindMenuItem stays const; that works because MakeSubItems is const over a mutable source.

Some edge cases need care. The source lambda captures the table entry by reference, so the entries from MainMenuTopItems must live for the program. I believe they are static tables, but I should confirm that. A pending entry for a name that no table holds just stays in the map forever. That is harmless, but it would hide a typo that used to crash at start-up. Separators are never looked up in the pending map. Top items are made eagerly, so pending state never applies to them.

For tests, the menu layer needs to check that the source runs exactly once, either on the user's first click in the bar or on a Count or Find call. It should also check that the built items keep their order, including separators. At the form level I want to set an item hidden and disabled before its menu is ever opened, then open the menu or call FindMenuItem, and see both settings on the item.